When an import into a question pool is killed after writing some questions under hidden names but before renaming them, taking back its journal leaves those hidden files behind. They pile up in the pool folder. Undoing an interrupted import should leave no trace of it.

Right now `PoolImport::add` writes each question through `writeHiddenQuestion`, and that function picks a random hidden name with `createHiddenFile`. So nothing ties those files to the import that made them. `takeBackJournal` removes the questions the journal recorded and then the journal itself. A question that was written but not yet renamed is unknown to it, and a kill at that moment leaves an orphan hidden file. The fix is to make the hidden name something the journal can derive. Its digits start with the first eight digits of the journal's own name, followed by a per-import counter, `m_written`, written in hex. Later the journal can list the files with that prefix that are also own hidden names, and remove them. I could log every hidden name into the journal before writing, but that costs an extra synced write per question. The derived name costs nothing.

`writeHiddenQuestion` takes the digits as an optional argument, so other callers keep the random name. With given digits it opens the file with `NewOnly`, so an existing file is never overwritten. I increment `m_written` even when a write fails, because the name may already exist. The cleanup runs before the journal is removed, and a removal error makes it stop with a `cannotWrite`. A test should leave hidden files from a killed import, take back the journal, and check that they are gone while unrelated hidden files stay.